The silence, over and stale-time limits are defined twice: once in the display settings and the dialog, and again as separate constants in the detector classes. They can drift apart. A value the operator picks, or one read from the settings file, could then be clamped differently at run time. The limits and defaults should be defined in one place and enforced the same way everywhere.

Today SilenceDetector keeps its own constexpr defaults and bounds. It clamps a threshold in dB and a time in milliseconds against its public MinThresholdDb/MaxThresholdDb and MinTimeMs/MaxTimeMs. DisplaySettings already clamps the same quantities when it reads the file, using MinSilenceDb, MaxSilenceDb, MinSilenceSeconds and MaxSilenceSeconds. Nothing ties the two sets together. OverLatch and LinkWatch have the same duplication. I want DisplaySettings to own the limits. The detector headers will include it and clamp against its constants, and the dialog will take its spin-box ranges from the same place.

Settings store seconds but the detector works in milliseconds. So I clamp time between DisplaySettings::milliseconds(MinSilenceSeconds) and milliseconds(MaxSilenceSeconds), and I initialise the default the same way. A NaN threshold still falls back to the default, now DefaultSilenceDb. Callers that used SilenceDetector::DefaultThresholdDb or similar constants probably need updating. Tests should check that out-of-range values clamp to the DisplaySettings bounds, that NaN becomes the default, and that the seconds-to-milliseconds conversion is exact.